Sealing a frame whose payload is built from several parts, such as a small header and a large body, means gluing the parts into one contiguous buffer before sealing. That buffer is then copied again into the sealed frame. For large payloads this costs an extra allocation and an extra pass over the data on every send. Senders should be able to hand over a payload in parts and get the same wire frame, byte for byte, that they would get from the joined payload. The large data should be read only once.

Today `seal_into_new_buffer` builds the frame by reserving the final size and resizing to the counter plus the type byte. It then inserts the payload and calls `seal_in_place`, which takes a counter, writes it, and encrypts the text region in place with `aead_encrypt_in_place`. A caller whose payload lives in pieces has to join them first, so the large part is copied once into its own buffer, copied again into the frame, and then read a third time by the cipher. `OpenedFrame` also hands the payload back as a vector, but the receive buffer's memory cannot be reused once a caller is done with the payload.

My plan is to have the crypto layer encrypt from a list of pieces straight into the output region. The OpenSSL update already works in chunks, so taking separate in and out pointers lets the cipher read each piece once. On top of that sits a `seal_gather` on `CipherState`. It shares the counter logic with `seal_in_place` through one private helper, so the exhaustion check lives in one place and both paths take counters from the same sequence. The seal helpers then just prepend a one-byte type piece to the caller's parts. The single-span `seal_frame` and `seal_wire_frame` go through the same route, so there is a single sealing path. I rule out a scatter/gather write to the socket, because the AEAD needs its output in one buffer anyway. I am also adding `release_buffer` on `OpenedFrame` so a finished receive buffer can be recycled.

Edge cases are empty parts, an empty part list, and the u32 length-prefix overflow check, which now runs on the summed length. The output must not overlap the pieces. The test should seal the same payload whole and in parts on two states built from one key and require identical wire bytes. One of the parts should be empty, and a call with no parts at all should be included too.